The OPC UA test client always subscribes with a fixed 20 ms publishing interval and a 10 ms sampling interval, and it leaves the queue size at its default. It also ignores what the server actually grants. Tests and benchmarks need to ask for other intervals, including 0 ms meaning "as fast as you can", and a queue size. They also need to see what the server revised the intervals to. That way, latency figures and the server's limits can be measured rather than assumed.

Today `subscribe` creates one subscription per connection on first use, with `requestedPublishingInterval` hard-coded to 20.0. Every monitored item it adds has `samplingInterval` 10.0 and the default queue size. The response's `revisedPublishingInterval` and the item's `revisedSamplingInterval` are dropped, so a caller can't tell what it really got. I'll turn the publishing interval, sampling interval and queue size into parameters. Their defaults are 20, 10 and 1, so existing callers keep the same requests, since the default queue size is already 1. I'll store the granted values in members that start at -1, meaning nothing has been granted yet, and expose them through getters.

One catch: the subscription is created only once. So the publishing interval from a later call is silently ignored, and the header comment must say so. I'll record the granted sampling value even when item creation fails. In that case callers should check the returned bool before trusting it. A test should request 0 ms and confirm that it subscribes and receives a data change, and that the granted intervals come back as non-negative values the server chose.